The editor has no way to see the whole map at a glance while working on it. I want an overview that opens in a window of its own from F6, alongside the preview (F5) and the level check (F7). It should follow edits as they happen, because the point is to see the map's shape change while cells are placed or removed. The main window should also own the texture folders' handling.

Today the Tessel constructor builds the MapView and binds a few shortcuts to it. Ctrl+Shift+S saves as, F5 and Ctrl+F5 open the preview, and F7 opens the level check. Those are all calls on the view, and nothing in the window keeps an overview alive or tracks the map. I don't want to push this into MapView, which already carries a lot. Instead I'll add an OverviewController built from the view, owned by the window through a unique_ptr, with F6 wired to its open slot. A TextureFolderController also needs the view and the overview, so the window creates it right after and owns it as well.

Destruction order matters here. The header declares overview and folders after view, so they are destroyed before it, and the controllers never outlive the MapView they follow. I'll put a comment on that. The header needs forward declarations and accessors, overviewController() and textureFolders(), so outside code can reach them. The editor benchmark gets an "overview" phase. With the window open it removes and re-places one cell, timing after each of the two edits only the overview's flush and repaint. That measures the per-edit cost and exercises opening and closing the window.